Several places each keep their own copy of the same three-step sequence: go to the first row, search for the object's id in its key column, then touch that key field so that a missing object raises "no current record". The link writer, the choose-action buttons and the profile objects all repeat it in slightly different forms. The copies can drift apart, and a future caller can easily leave out the field touch and then carry on against the wrong row. The recordset itself should offer "stand on the row with this key, or fail" as a single operation, so every caller behaves the same way.

Right now the link writer has a file-local helper, findById. It calls moveFirst, then find on the key column, then field on that column. The field call is there only for its side effect: it raises "no current record" when find has run past the last row. The choose-action buttons have an almost identical standOnShown, which also returns the recordset. ProfileObjects::positionOn writes the same sequence out inline, with a comment explaining the field call. All three depend on the same subtle fact. Recordset::find searches forward from the current row and, when nothing is found, leaves the recordset past its last row. So both the moveFirst and the trailing field access are required.

I want to put this on Recordset as moveToKey(column, value). The behaviour belongs to the recordset, and its header already documents how find treats position, which is the reason the helper exists. A shared free function in some utility header would work too. But a member function keeps the contract next to find, and the header comment can say plainly that it searches from the first row and raises "no current record" when no row matches, for example when another program has deleted the object. I make it return void instead of the recordset. In the buttons file the caller then calls moveToKey first and passes the recordset to readPrefixed afterwards, which reads more clearly than chaining.

In the link writer, each findById call becomes a moveToKey call on the matching cached recordset: the call handler for Key, Greeting and AfterMessage, the interview handler, the subscriber and the name-lookup handler. After that the helper can go. The key columns and ids stay exactly what each case already passes. The raise still happens inside the runStep lambda, so storeErrors(notStored) continues to report a deleted object the same way. The buttons file drops standOnShown, and positionOn becomes a single line. An empty id, which the buttons pass when there is no pane, should still fail with no current record, assuming no row has an empty key. That is probably true, but I should check.

Tests should pin down three things. moveToKey finds a matching row even when the cursor starts after it, because the search begins at the first row. It stands on the first of several matching rows. It raises "no current record" when no row matches, rather than returning quietly. A link-writer test with a deleted owner should still produce the not-stored error text.